The hotplug watcher tests depend on the wall clock. They call sleepMs and poll until a condition holds, so they are slow, and they can flake on a loaded machine. They also cannot check timing exactly. The coalescing test can only confirm that an "event" and a "repeat" eventually arrive, and it can't say when. I want these timer-driven tests to run on controllable time. They should then check the exact moment each delivery happens, confirm that nothing extra arrives afterwards, and run quickly and reliably. The one test that needs the real udev thread should keep using real time.

Today the timer-based hotplug tests rely on AlsaTest::waitFor and Kelo::sleepMs. TriggerDeliversSoonAndOnceMoreLaterCoalescingBursts fires five triggers with a 250 ms delay and a repeat delay of 800. It then waits for "event -1", waits for "repeat -1", sleeps 900 ms and compares the list. A comment admits the delay is generous "so that the burst lands inside it even on a loaded machine". StoppedWatcherIgnoresTriggers sleeps 200 ms to show that nothing happened. KindsThatCannotBeWatchedArePolled waits for at least two polls. It then sleeps twice around a size comparison to show that polling has stopped. All of these tests cost real time and still prove less than they claim.

The cause is that the watcher's delays run on real time, and the tests can only observe them from outside. The project has a test clock, Kelo::KTestClock, which other tests are starting to use. Creating one at the top of a test and calling clock.advance(n) drives the timers deterministically, and advance reports whether it succeeded. I would rather use that than widen the margins or add retries, because it turns "eventually" into "at exactly this millisecond".

With the clock in place, the coalescing test can pin the boundaries. At 249 ms nothing has been delivered. At 250 ms there is exactly one "event -1", so the five triggers coalesced. At 799 ms there is still only that one entry. At 800 ms "repeat -1" arrives, which implies the repeat delay counts from the moment of the trigger. A further 5000 ms must bring nothing new, which shows the repeat fires once and does not keep going. The stopped-watcher test advances 1000 ms and expects nothing. After un-stopping and triggering with a delay of 0, one advanced millisecond must yield exactly one "event 1". The poll test uses an interval of 30. After 60 ms it should see exactly two "repeat 1". After removing the listener, 300 ms more must leave the count at two, and the calls list should still read only "start 1".

One edge case I need to watch is whether a delay of 0 fires only after the clock ticks at all. I expect advance(1) to be enough, but it is worth confirming against the clock's semantics. Another is whether exact counts are really guaranteed by the polling schedule. A poll might fire at time 0, for example. The expectation of exactly two at 60 ms with an interval of 30 assumes it does not, and that needs checking against the watcher.

RemovingTheLastListenerEndsTheUdevThreadWhileItWaits is different. It tests the real udev thread, which blocks in select, so it keeps its real sleep. I will annotate that sleep as deliberate. Its polling for isWatching moves from AlsaTest::waitFor to waitUntil. I should make sure waitUntil is reachable from this file, probably through AlsaTestSupport.h or a common header. The using-declaration for AlsaTest::waitFor can then go, and KTestClock.h needs including.

The same migration belongs in the neighbouring tests that the watcher feeds. These are the MidiManager hotplug link test, the MidiManager ports tests and the MIDI2 device and factory tests. Their delays should become clock advances or event counts, so that the whole suite stops depending on wall time in the same way.